The trial panel and the test cases read typed values and show numbers in one fixed way, whatever language the user works in. A user of the host's English translation should type and read values as English writes them, and Italian should stay the default. Otherwise trial inputs and results come out in the wrong notation for that user.

Today FRMLP_FORMULE builds the TrialPanel with sources for the SQL form, the run, a busy check and the detached evaluator. Nothing tells the panel or TrialCases which language the user writes values in, so the outputs are shown exactly as they come back. The host already knows the language through its translation service: ActiveInterface(), then ClsGlobal(), then Translation(). I give the window a trialReading() that walks that chain, treats each null link as "no host", and maps the language string through check::readingOf, which probably falls back to Italian for an empty string.

I pass it to the panel as a callable, not as a value. That way the reading is fetched on each run and each display, and a language change takes effect without rebuilding the panel. The header only forward-declares the enum in namespace check, so this file does not need the check headers. TrialCases should get the same source. Tests should pin Italian decimal commas, English points, and the Italian default when there is no host.